When a user's card number is typed over or cleared in the modify-user dialog, the old card's entries stay on the controllers. Only the card's delete button removes them today. Changing or blanking the card number in the box should remove the old card from the controllers, the same way a changed UID already does.

In StoreModifiedUser, a change of UID already queues the user's entries for revocation, because entries written under the old ID would otherwise stay on the controllers. The card field has no such handling. If someone edits or clears edtEditUCard instead of using the delete-card button, UpdateUser simply overwrites the card, and the old card stays on the controllers. I will add an else branch for the case where the UID is unchanged, the card at open (CardAtOpen) was non-empty, the card now differs, and the user still has a stored card per UserHasCard. In that case it queues the card deletes through QueueCardDeletes. It runs before UpdateUser so the stored card is still the old one. Whether QueueCardDeletes reads the stored card that way still needs a look. The UserHasCard check probably stops a second queue when the button already deleted the card.

The test should cover both edits. Typing over 0002's card should leave 87654321 in place of 00020002. Clearing the box next should drop the 87654321 entry the first edit left. In each case WaitingDelete must end up empty after Synchronise.